When the H.264 (libx264) encoder gets a new bitrate before it has encoded any picture, the first stretch of video still comes out at the opening default rate. libx264's average-rate control takes many seconds to climb to the requested rate, so the stream starts far below what the caller asked for. A rate set before the first frame should apply from the very first frame.

Today SetBitrate returns -1 when the codec is not open and otherwise just calls avcodec_set_bitrate on the live context. Init always opens the encoder with bit_rate 128000, rc_max_rate 153600 and rc_buffer_size width*height*3/2. For libx264 a later rate change goes through its average-rate control, which ramps slowly, so an early SetBitrate barely affects the first seconds. Until the first picture is encoded (pts_ still 0) nothing depends on the current encoder state, so reopening is cheap. When encoder_ is set, pts_ is 0, kbps is positive and IsX264(codec_) is true, I will call Init again with the new rate and return 0 or -1 depending on its result. Every other case keeps using avcodec_set_bitrate.

Init must be able to rerun with the same arguments, so it will store options and frameRate in new members. A transient first_rate_, computed as kbps shifted left by 10, overrides the default rates: rc_max_rate at 1.2 times the rate, and rc_buffer_size equal to that maximum, clamped to INT32_MAX to avoid int overflow. first_rate_ is reset to 0 right after Init so that later opens use the defaults again. Init probably releases the old context through NewContext, but I still need to check that. A test should check that a rate set before the first frame gives packet sizes that match that rate from the start. The existing test that lowers the bitrate mid-stream has to keep passing.